Registering the chat commands throws away every failure. If adding "assistant_show", "google_status" or any of the others to the registry fails, for example because the name is already taken, the error is discarded and startup goes on with that command missing or wrong. Nobody is told. Registration problems should reach whoever sets up the registry, so that a broken command table shows up at startup and not later as a command that quietly doesn't work. The moodle command group needs the same treatment.

Right now register_chat_commands returns void. It calls registry.add once for each of the eighteen chat handlers, from assistant_show through google_status, and casts each result to void. registry.add clearly returns something worth checking, because the casts exist only to silence that. So any error it reports is dropped, and the function can't tell its caller that registration went wrong.

The simplest fix that matches the code's existing error style is to make the function return Result<void>, wrap each add in TRY so the first failure returns right away, and return {} at the end. I'm choosing early return over collecting every failure. A duplicate or rejected command name is a programming error, and reporting the first one is enough to catch it. This also matches how TRY is already used throughout the project. I'm not adding logging inside the function. The decision about what to do with the error belongs to the caller.

The signature change affects more than this file. The declaration in the header has to change, and every caller of register_chat_commands, probably wherever the registry is assembled, now needs to check the result instead of calling the function as a statement. register_moodle_commands is getting the same conversion, so the call sites should handle both in the same way. A test should register the chat commands into a fresh registry and expect success. It should then register them a second time, or pre-register one of the names, and expect an error instead of silent success.